Cleaning up after a killed save removes any regular file beside the target named target + "." + six letters or digits once it is old enough. That pattern catches files people keep themselves: a "report.zip.backup" sitting next to the archive simply disappears. Leftovers from our own writer and from libzip have to be told apart from such files, and a user's file must never be deleted. Separately, opening a path where a socket stands reports only the system's vague error text instead of saying what is actually at that path.

Today `removeStaleTemporaries` lists entries matching base + ".??????", checks them with `isTemporaryName` (exactly one dot followed by six ASCII letters or digits), skips symlinks, non-files and anything modified after the age limit, and deletes the rest. `AtomicFileWriter::open` builds its `mkostemp` template as target + ".XXXXXX", so our own temporaries and libzip's share that shape. Because the shape is so generic, a file like "name.backup" passes every check and is removed. The age check does not help here, because a user's old file is exactly the kind of file that passes it.

The fix is to make our own temporaries recognisable. I will give the writer a distinct mark, ".kamet-", so its template becomes target + ".kamet-XXXXXX". `isTemporaryName` then takes the mark as a parameter: the length must equal base + mark + 6, the text after base must equal the mark, and the six characters that follow must be letters or digits. Files carrying our mark can be removed with confidence. libzip's names cannot be changed, so cleaning them up becomes opt-in through a new `zipTemporaries` argument that defaults to false. Even when it is set, a file that matches only the libzip pattern is removed only if it is empty, which means it was killed before any bytes were written, or if its first four bytes are the local-file-header signature "PK\x03\x04". A non-empty file that cannot be opened is left alone. I prefer this to a list of "reserved" names, because the user could choose any six-character suffix and no such list would be complete.

The glob widens to base + ".*", since the old pattern of dot plus six characters no longer covers our longer names. The exact matching still happens in `isTemporaryName`, so the wider listing only gives it more candidates. A name with our mark can never also match the libzip form, because the lengths differ and '-' is not alphanumeric. Still, I test `own` first and apply the content check only when `zip && !own`.

`RemoveStalePackTemporaries` runs only while no one holds the pack lock, and it really does need libzip's leftovers gone, so it passes true. Any other caller that keeps the default now touches only our own files. I still need to look through the other call sites to confirm that this is what each of them wants. The header comment should describe both kinds of temporary and the content rule.

In `openRegularFile`, an open failure other than ENOENT now checks `pathKind` first. If something other than a missing path or a regular file stands there, as with a socket, which answers ENXIO, I return `pathKindRefusal(kind)` instead of the raw system text. The same wording is already used when the writer refuses to replace such a path.

The cleanup test should cover all the cases together. A zip-headed libzip leftover and an empty one go only when the flag is set. Our ".kamet-" file goes even without the flag. "bugreport.zip.backup" with plain text content stays. ".bak", an over-long suffix and another archive's leftover stay. Fresh files stay under a large age limit. The exchange-report test's planted leftover has to start with the zip signature, or the new content check will keep it.